When the effect pass starts already settled on a file's DC offset, the limiting meter's DC model still starts from zero. It then expects an output the effect never produces, and it misjudges the opening frames of files with an offset. The meter should settle on the same constant levels the effect was given before its input.

Today LimitingMeter::addInput runs every frame through the DC model and queues each frame's reference, a value and its uncertainty scaled by gain, for comparison with the output. The effect pass is about to receive frames of constant per-channel levels ahead of the source. Its DC blocker will settle on them and their output will be discarded. The meter never sees those frames, so its blocker model and the effect's blocker disagree at the start.

Rather than copy the model loop, I'll split addInput's body into a private model(interleaved, frames, frameStride, keep). A stride of 0 lets a single frame of levels stand for many frames without building a buffer. keep=false skips reserve and the ring writes, so no reference is queued for output nobody will hand back. The loop's per-frame counter update sits outside the keep branch, so it still counts pre-roll frames; I need to check that nothing pairing input with output positions relies on that count. preRoll only acts when dcBlock is set.

A test should check that after preRoll, a constant input matching the levels produces no queued error, and that addInput behaves exactly as before.